Downloading a dossier writes several files into the program folder, corsi.txt among them. If an earlier download left that file there and it has since become read-only, for example a copy restored from a backup medium, the download must not go wrong quietly or load the old file's activities under the new dossier. It should stop with a message in the program's own words that names the file and gives the system's reason. It should load nothing of the dossier and leave the file untouched. Once the file is writable again, the same download should go through normally.

The test fixture's `Percorso::scarica` finds the dossier in the list, selects its row and calls `prova::clicca(f, "CmdScar")` directly. In the running application, an error that no handler traps reaches the event dispatch, which shows it to the user. In the fixture, the same exception escapes the click and aborts the test. A test therefore cannot check what the user would see when a download fails partway.

I'll make the fixture behave like the dispatch. It catches `std::exception` around the click and passes `erroreCorrente()` to `MostraErrore`. It rethrows `forms::EndProgram` untouched, because that signals the program ending, not an error to display. Catching everything with a blanket handler would swallow that signal, so it needs the explicit rethrow. This means the new header include for the intercepted-error helper. I still need to look at the download code itself. It should raise an error with the file's path quoted before any record reaches `Corsi`, and it must never fall back to reading the stale file.

The scenario needs care. The leftover corsi.txt has to hold real records, and they must belong to a different dossier (2001/0047) from the one being downloaded (2001/0112). That way, wrongly loading the stale file shows up as a non-zero count for the old dossier, not just as missing rows for the new one. I build it from `recordFixture(vecchia, "datipratiche.txt", "corsi.txt")`, wrapping each field in `#`, separating fields with commas and ending lines with CRLF, then make it read-only for everyone. One caveat: under a superuser the permission bits would not block the write. The neighbouring read-only-folder fixture probably faces the same issue, so I'll follow whatever it does.

The test pins down several things. The messages must be in the program's words, checked with `soloParoleDelProgramma`. "Pratica acquisita correttamente." must not appear. One message must contain the quoted full path and "Autorizzazione negata". Both dossiers must have zero rows in `Corsi`, and the file bytes must be unchanged. Then the test adds owner write permission, clears the record and downloads again. This time the success message must appear, the new dossier's count in `Corsi` must match its fixture record count, and the old dossier's count must still be zero. That last check shows that even a successful retry does not pick up the old file's content.

The test file also needs `<algorithm>` for `std::any_of` and the `pratica_demo.h` header. Matching on a substring of the message, not the exact text, keeps the test steady if the wording around the path and the reason changes a little.